The column and row fit code cannot be built or tested without a whole grid. ColumnFitter and RowFitter take the Grid itself. They call Grid::look for a cell's screen look, and they read the grid's font through its table view. So every test of the measuring needs a full widget. A unit test has no way to feed chosen texts and fonts to a fit and check the widths and heights it keeps in the model.

The fits should depend only on the model, a way to get a cell's screen text and font, and the grid's font. Their results must stay the same as today.

Today both fitters hold a const Grid reference. The column fitter's state takes its view font from grid.view()->font(). Where the model has no measured width for a cell, it calls m_grid.look(column, row, Purpose::Screen). It then uses only two things from the CellLook it gets back: the text and the style's font. It measures the width from them. It also takes a height from them: zero when the text is empty or the font equals the view font, and the font's line height otherwise. So the measuring needs very little from the grid, yet GridFit pulls in Grid.h and QTableView just for those two reads. That is the coupling I want to cut.

I'll pass a callable and the grid font instead. I'll add a small FitLook struct that holds only the text and the font, and a FitLookOf std::function that maps a column and row to a FitLook. Both fitter constructors will take the model, the look callable, the grid font, and then the same remaining arguments as now. I'm not inventing an abstract interface class for this. A std::function is enough for one question, and a test can pass a lambda. Taking the font as a plain QFont rather than a view keeps QTableView out of the fit code.

Inside the fit code, m_grid becomes m_lookOf, and every l.style.font becomes l.font. The comment "The cell callback may change the row's cells" still applies, because the grid's callable runs the cell callback behind it. I'll state that in the header. The header comment should also say plainly that a cell in the grid's own font adds no height, since the caller now supplies that font. On the Grid side, I'll add a local helper in Grid's anonymous namespace that wraps grid.look for the screen purpose and moves the text and font out. fitColumns and autoSizeRows will then pass screenLooks(*this) and m_view->font(). The row fitter's body needs the same substitution, and I still need to look at its state for any other grid reads.

A test should build a model with a lambda that returns chosen texts and fonts, and check several things. Widths should match QFontMetrics. A cell in the grid font should add no height, and one in another font should add a line height. Where the look follows text, each repeated text should reach the callable only once per font. A counter inside the lambda shows that directly.